Writing pictures over an installed tree looks at every existing target file twice: once before writing and again when the new file replaces it. The target should be checked only once. A folder or read-only file must still be refused with the same message, nothing may be left behind, and changes made by other programs meanwhile must still come out right.

Today, when a new file cannot simply be created, WriteGraphic calls fs.Inspect on the target. It throws CannotCreate with kAccessDenied for a directory or a read-only file, and only then writes a temporary file beside the target and replaces the target with it. CreateFile is about to refuse names that the folder listing holds without asking the system. That makes Inspect the only extra look left per file, and the replacement already makes the same check. So I drop the pre-check and let the move refuse a folder or read-only file, deleting the temporary file again. I still need to confirm that the move reports this as "Access is denied" and really cleans up.

The edge cases come from the listing going stale. A file that someone else deleted is still listed, so CreateFile says EEXIST and the replace path writes it anew where nothing stands. A file another program made gets replaced. A folder made in a file's place is refused and stays a folder. A test should pin all three cases, the exact message, and that the folder holds only the expected names. CannotCreateLeavesEverythingAsItWas should still pass.